The link benchmark reports only the fast extractor's throughput, page by page and for the whole corpus glued into one document. Pages whose markup is not plain are instead read by libxml2's parse, and nothing measures what that path costs on the same pages. So we cannot tell how much a page costs when it falls back, or whether making fewer pages fall back is worth doing. The benchmark should time libxml2's parse over the same per-page corpus and print its MB/s beside the extractor's in the summary line, so the two rates can be compared directly.

The benchmark registers three runs: `extractPerPage` runs `extractPageLinks` over each page in `g_pages`, `extractWhole` runs it over the glued corpus, and `resolveAll` resolves every href found. Each run uses five repetitions with aggregates only, and `MedianReporter` collects the median rates. The summary line prints page-by-page and one-document MB/s. The libxml2 path appears nowhere, although the extractor hands pages to it whenever it declines to read them, for example when a read attribute holds bytes beyond ASCII.

That fallback is now due to be narrowed. Today any read attribute with a non-ASCII value makes the extractor give up. The plan is to do that only for `href` and `src`, because only the URL there depends on the charset. The words the extractor looks for in other attributes, such as a robots `content`, are ASCII, and a charset that keeps ASCII cannot spell them with those bytes. To judge what each avoided fallback saves, I need the parse's cost on the same pages the extractor sees.

So I am adding a per-page benchmark that calls `parsePageLinks` on every page in `g_pages` and ends with the same `setBytes`. That way its bytes-per-second rate is directly comparable with `links/per-page`. It gets the same repetition settings and is registered next to the extractor's per-page run, and the summary line prints its median in parentheses after the page-by-page rate. I am not adding a whole-corpus parse: the fallback happens per page, and a glued document would not match how a crawl meets pages. The header comment also needs to mention the new comparison. A later improvement could check that the parse finds as many links as the extractor, but the count line stays tied to the extractor for now.

In the extractor, the narrowed check adds an `isUrl` helper that matches `href` and `src` case-insensitively. The non-ASCII bail-out applies only when `isUrl(name)` is true, and the `&` decoding that follows is unchanged. The test should pin down a page with UTF-8 bytes in a description's `content`, in a robots `content`, and in an `a` element's `title`, plus a plain `href=x`. It should still yield `d + "x"`, and its two flags should probably now record that the extractor read the page itself instead of falling back. The existing Shift_JIS case must still fall back.